The admin repair can harm a release it means to fix. When an SFV lists its own name, the repair may rename the SFV aside as bad, or lay a missing marker over it, and the release loses its list. A file that is replaced between the check and the repair is still renamed as if it were the file that was checked. When the repair runs as root, the markers and status directory it creates end up owned by root, not by the site. Republishing after a repair also announces the release again even when its progress has not moved. All of this should be fixed.

Today the Planner walks the report's entries and plans renames to the bad suffix, exchanges with a waiting `.bad` file, renames of waiting files back to their base name, and marker creation and removal. Nothing in it knows which name is the SFV. An SFV that lists itself can never match its own CRC, so its entry looks like a bad file. The planner then sets it aside, or lays a marker under its name, and the release loses its list. I record `report.sfv_name` at the start of `plan`. Any entry whose SFV name or file name is the SFV's I treat as belonging to the SFV alone: such an entry is never set aside, settled or marked. I also put a guard in `rename` itself, so no step takes the SFV as its source or its target. The same check goes on the exchange's bad name, on the marker a missing entry would get, and on marker removal. One check at the entry level is not enough, because the waiting files and copies of other entries can still point at that name.

The second problem lies in `apply_repair`. It renames or exchanges whatever bears the planned name when the step runs. Between reading and acting, an upload can replace the file. Each rename and exchange step should therefore carry the identity of the file as it was read, taken from the `FileCheck`. Just before the system call, I compare `identity_of(name)` with it. A mismatch leaves the file in place and marks the step as changed. When no identity was read, the check fails, and I want it that way: a file we cannot vouch for is not moved. For the exchange, both sides must still be the files that were read.

Reporting needs reshaping as well. Steps carry a `failure` string that is built here with `strerror`. I prefer to keep only an outcome (planned, done, failed, changed) and the errno on each step, and let the report code put the words together. Text and JSON reports can then word each case themselves, and a "changed" step is told apart from a real failure. Building `RepairStep` with brace initializers gets awkward once there are two identity fields, so a small `step` helper fills them in. The report code still needs a look, because it has to read outcome and error now, not `failure`.

On ownership: when we run as root, a marker we create should belong to the release directory's owner. I take the uid and gid from `stat(".")` once per apply. The marker is opened with `O_EXCL`, so nothing already there is overwritten, and I `fchown` the open descriptor. If the chown fails, the marker stays root's, which is only a cosmetic loss. The same goes for a status directory the publishing step makes, but only when that directory was not there before. I use `AT_SYMLINK_NOFOLLOW`, so a link standing in its place is never followed.

Publishing after a repair currently rescans the directory, loads the SFV again and calls `finish_run`. I would rather use the reports from before and after the repair, which the caller presumably has already. If the after report has a problem, or publishing is off, nothing is published. If the percent is the same as before, the status is refreshed with announcing switched off. `status_directory_name` has to become visible from the publishing code for this, and the admin caller must pass both reports.

For tests, I want a release whose SFV lists itself: the SFV must come out unrenamed and unmarked. A file swapped after planning must be reported as changed and left where it is. A marker name that already exists must not be overwritten. A repair that leaves the percent where it was must publish without an announcement. The fallback path for file systems without `RENAME_NOREPLACE` should still refuse with EEXIST when the target exists.